When a category name holds a NUL character, the site generator refuses its menu page, but the problem message blames a "/" and the offending name is cut off at the NUL when shown. The message should give the real reason and show the whole name, so users can find the bad record.

Today both the index-name check and the per-category check in generate report an unsafe name as the fixed unsafePageName() text plus a newline and the raw name. That fixed text says the file name contains "/". The unsafe test probably also rejects a NUL, since no file name can hold one, so for such a name the reason is wrong. Printing the raw text is also a problem: wherever the message passes through a C string, or is written to stderr, it likely stops at the NUL and hides the rest of the name.

I'll add an overload that takes the name. If the name has no NUL, it returns the existing "/" message, a newline and the name, exactly as the callers build it now. If it has a NUL, it returns a message that names U+0000 and shows the name with each NUL replaced by a visible "\0". The two call sites in generate switch to the overload. I'll keep the zero-argument version, because its wording is unchanged and it is the prefix of the common case. A command-line test should put a record whose kind is "a", NUL, "b,x" in a database and check that stderr names the NUL and shows "a\0b,x" in full. It should also check that the run still writes the other pages.